The code that turns a calendar split into a day, hour, minute and second repeats the same millisecond arithmetic in several places, such as the weather-time decoding and the timestamp decoding. Each copy is a chance for a wrong divisor or modulus to slip in. Callers should read these fields from the split in one consistent way, with no change in behaviour.

WeatherTime calls calendar::Split(now) and then works out day, hour, minute and second inline. The day comes from casting Date.day() to unsigned. The hour is MsOfDay / 3600000, the minute is MsOfDay / 60000 % 60, and the second is MsOfDay / 1000 % 60. DecodeTimeStamp repeats exactly the same expressions. I am giving TDateParts small accessors, Day(), Hour(), Minute() and Second(), that contain that arithmetic once, and I am switching both callers to them. A free helper that returns a tuple would also work, but the accessors keep the fields with the struct they come from, and at call sites they read like names. The month still comes from Date directly in WeatherTime, because nothing was duplicated there.

Results must stay identical. The 8-character mdhm override still falls back to the split values. Join still gets the same second, and an invalid Join still returns now. In DecodeTimeStamp, the check that moves a day back into the previous month compares against base.Day() instead of a cached value for today. That is the same value. Tests should check WeatherTime with and without a valid mdhm, and a timestamp stamped on the 30th but received on the 1st.